The fake HTTP server used in our tests can only answer fully, stall, or cut a body off mid-way. It cannot drop a connection outright or send a reply one byte at a time. That means the sync tests never check whether the client survives a reset connection or a slowly trickled answer. It also means they never check that the next good sync completes the pending work, once, after a failure. Those cases happen on real networks, so they need coverage.

Today ScriptedReply carries two independent booleans, stall and cutOff, and handleRequest branches on them. Adding a reset mode and a byte-by-byte mode as two more booleans would allow nonsense combinations like stalled-and-dripped, and every aggregate initializer would grow another positional false. Each reply is delivered in exactly one way, so a single Delivery enum fits: Whole, Stall, CutOff, Reset, Drip, defaulting to Whole. json() takes an optional delivery argument, and cutOffAfter becomes a call to it. Callers that brace-initialize ScriptedReply with a trailing false, such as the report request tests, have to drop that argument.

Reset aborts the socket before anything is written. Drip needs a private drip() helper that writes the full response one byte per zero-interval timer tick. It turns off Nagle so each byte actually goes out, and guards with a QPointer in case the socket dies mid-way. Qt probably retries a request once when its connection drops, so the reset test should set it as the default reply rather than queue it once. The tests should also pin down recovery: after each transport or server failure, a good sync leaves nothing pending and yields exactly one entry, with the server id returned by the server. One run should use a dripped reply.